The writer's worker thread can miss a start or stop measurement request and keep sleeping, which delays or stalls saving. State changes need to wake it reliably every time. Save passes also need a way to tell when a full queue asked for an early write.

Right now both StartMeasurement overloads and StopMeasurement(uint64_t) set write_state_ without holding locker_ and then call sample_event_.notify_one(). The worker checks the state and then waits on sample_event_ under locker_. If the store and notify land between that check and the wait, the wakeup is lost. The worker then sleeps until some later event or timeout. I could lock at each call site, but a small ChangeWriteState helper is cleaner. It assigns the state under a lock_guard and notifies after the lock is released, so the woken worker does not block on the mutex at once. I'll route every state change through it. The StopMeasurement(const ITimestamp&) overload still needs a look, in case it sets the state directly too.

Separately, pass code and subclasses need to read drain_requested_ while the lock is held. A DrainRequested() accessor exposes it. MdfConverter gets an atomic wake flag for its own worker. Tests should start and stop right away, and repeat that many times, checking that the worker reaches each state quickly and never hangs.